The schedule checker test that needs the process time zone set to Europe/Berlin does the TZ juggling inline. It saves the old value, sets the new one, calls tzset, and restores everything through a scope guard. That boilerplate is easy to get wrong and other zone-dependent tests would have to copy it. Tests should be able to switch the local zone for a scope with a single, reusable declaration.

Today repeatedAutumnHourDueOnce reads the old TZ with qgetenv and sets "Europe/Berlin" with qputenv before calling tzset. A qScopeGuard then unsets or restores TZ depending on whether the old value was null, and calls tzset again. The logic is right, but it lives inside one test, which is why this file pulls in QScopeGuard and ctime. Any other test that needs a fixed zone, such as one for the spring gap, would have to repeat it. I want to move it into a small RAII helper, ScopedTimeZone, in its own header. Its constructor takes the zone name and its destructor restores the previous state.

The helper has to keep the null-versus-set distinction: an originally unset TZ must end up unset, not empty, because an empty TZ usually means UTC. It should call tzset on both entry and exit. Copying should probably be disabled so nothing restores twice. Once the helper owns that work, this file no longer needs QScopeGuard or ctime. A test should confirm that TZ and local-time conversions after the scope match what they were before, both when TZ was unset and when it was set.